The game's tick length and the two canvas sizes, main and About, are written out separately in the web shell and in each Windows source. Nothing keeps these copies equal, so changing one can leave the web and Windows builds out of step. Each value should be declared once and shared by both shells.

Right now the Emscripten shell keeps its own GAME_TICK_MS of 200 and its own main and About canvas sizes (1200 by 800 and 500 by 100) in an anonymous namespace. The Windows main-window and About-dialog sources each repeat the sizes they use, and the Windows main window repeats the tick too. Since the game and canvas headers are already shared, I'll put the tick next to GameTick in the game header, where it also documents how often the shell calls it. The canvas sizes go beside the g_mainCanvas and g_aboutCanvas declarations. I'm keeping BAND_REDRAW_MS local, though the Windows About-dialog source repeats it too.

The web shell then passes game::GAME_TICK_MS to emscripten_set_interval. The canvas constants are no longer in the anonymous namespace, so the web file probably still refers to them somewhere further down, and those uses should now pick up the header values. I still need to check that the web file includes the canvas header. The Windows SetTimer call takes a UINT, and an int constant of 200 converts to it cleanly. emscripten_set_interval takes a double, and the int constant is promoted without any loss. No behaviour should change. A build of both targets is the real check, along with confirming that the tick stays 200 ms and the canvases keep their sizes.